Albums and topics each have their own catalogue listing entry point, though the two behave the same way. The run adapter has to call the right one, copy the result into a second structure of its own, and work out afterwards which list page was visited by reading the browser's current address and trimming it. That bookkeeping sits outside the catalogue and no catalogue test covers it. I want one listing entry point that takes the kind of item. Its result should record the list page it opened, relative to the site and without the fragment, even when the listing fails, so the run's report can name it reliably.

Right now the topic tests call BuildTopicList(services, community), which returns a CatalogueList, or the overload that fills a list passed in so a test can inspect it after an exception. The album tests call BuildAlbumList in the same two ways. In the run adapter, SiteRunWork::buildList takes a bool to choose between the two and builds into a local CatalogueList. A handOver lambda then copies listed, items, titles and cut into a ListedItems. It also takes browser_.PageAddress(), cuts it at '#', strips SiteBase(), and keeps the result only if it starts with "albums-" or "board". handOver runs before an exception is rethrown and after a normal return. It does not run when the list was abandoned.

The trouble is that the list page address is recovered after the fact from whatever the browser last showed. That guess lives in UI code, and the catalogue tests never check it. The builder is the code that actually opens the list page, so it should write the address down when it does. The album and topic paths already share CatalogueList and CatalogueServices, so I'm folding them into one BuildList(services, kind, community[, list]) that takes a CommentKind. That way the address logic exists once, instead of living in two builders or staying in the adapter. Callers that keep the bool could map it to a kind at the call site, as the ListPages test does with its ternary.

With the builder filling CatalogueList directly, ListedItems has no purpose. The adapter can pass the caller's list straight through and return !listed.abandoned. showListed can take a CatalogueList too. I'm renaming listed to listingBegun because the flag never meant "items were listed": an empty board sets it, and a listing whose failure is handled partway keeps it true. The old reached field in ListedItems already hinted at that meaning. Every test assertion on listed needs updating to the new name, and so does the check in showListed.

There are edge cases for the address. When the community page itself says there is nothing to list, no list page is opened, so the address must stay empty. When the community page turns out not to be the community's, it must also stay empty. When the list page is opened and then fails recognition, the address should still name it, because the report is meant to say which page failed. The stored form drops the fragment and the site base, giving "board12" or "albums-12". An abandoned listing used to skip the hand-over entirely. Now the caller's list is the builder's list. The abandoned tests still expect listingBegun false and items and titles empty, so showListed probably still returns early and nothing partial should reach the wizard, but that path deserves a look.

In this topic test file, I'm switching every call to BuildList with CommentKind::Topic, including the out-parameter form in the failure test. The include moves to catalogue/ListBuilder.h, and each listed check becomes listingBegun. The main forms test should also pin the address to "board12". The album tests get the same treatment with "albums-12". The ListPages test should assert an empty address when no list page was read. When a list page was read, it should assert that page's address, and empty when the failure came from the community page.

Outside the tests, the adapter's includes change from the per-kind catalogue and harvester headers to the shared ones. Whatever else still names ListedItems, BuildAlbumList or BuildTopicList will probably need the same conversion, and I should search for those before settling the change.